Parsing a task's source waits on libclang, and that parse is slow. The declaration reader's work that needs only the text and the task runs entirely after the parse has returned, even though it does not depend on the parse at all. Part of that work is finding the generated lines: the task.h and globaltype.h includes, the xprintf define, the user-section marker, and the star-framed title banners. Parsing should feel quicker. Whatever can be worked out from the text and task alone should overlap with libclang's parse, and the resulting source block must stay exactly as it is today.

Today ClangParse::parse starts the clang index, parses the unit, and only then builds a DeclarationReader from the text and m_task and calls read. The constructor already does text-only work, such as building its offset table. read() walks the cursor tree, checks unknown handlers, and then calls cutGeneratedLines, which scans m_text line by line and calls cut() directly into m_source.cutRanges. Only after that does it build the block with blockCode. That scan does not need the translation unit, so there is no reason for it to run after the parse.

I'll move the cutGeneratedLines call into the constructor. The constructor runs before m_source is filled by read, so the scan cannot write into the source there. Instead it keeps its ranges in a new m_lineCuts list through a small local lambda. That lambda also drops empty ranges, but cut() may already do so, and I still need to check that. read() then appends m_lineCuts to m_source.cutRanges in the same place the old call stood, so blockCode sees the same ranges in the same order as before. In ClangParse I'll build the reader in a std::optional inside a std::async job started before clang_createIndex. Then I wait on the future right after parseUnit, before even the failure check, so the reader is ready on every path and the thread is joined before anything reads it. The header comment must say the task must not change meanwhile, because the constructor reads m_task on the other thread.

One thing still needs a look: whether anything cut() did besides appending, such as merging or sorting ranges, is needed for these lines. A test should parse a generated source containing the includes, the define, the marker and a 70-star banner. It should check that the block contains none of them and matches the output of the old ordering. It should also cover the case where libclang fails to produce a unit.